The output check accepts any device as an output path. /dev/full, /dev/zero, /dev/random, a link to a device, or a terminal other than the one standard output is on all pass, and the program then writes music into them. Only /dev/null, and standard output's own terminal whether named directly or as /dev/stdout, should be taken. Every other device should be refused up front as "a device that is no file". Refusals also print path names raw, so a name holding a newline or an escape sequence breaks the one-line message or acts on the terminal. Names need quoting.

Today the path table in the output-paths test treats devices as ordinary destinations. DevNull, DevFull and ALinkToADevice (a symlink to /dev/null) all expect no refusal. Writing to /dev/full only fails later, at write time, with "No space left on device". Writing to /dev/zero or /dev/random is accepted without complaint, and so is another user's terminal. None of these is a file that ends up holding the WAV or PNG, so the check should say so before anything is created. I am making the refusal text "a device that is no file" and keeping the usual "velox: " prefix and single-line form.

The rule has to rest on what the node is, not on its name. A character device with /dev/null's numbers under some other name (mknod c 1 3) must still be accepted. A node with /dev/zero's numbers under an innocent name like music.wav (c 1 5) must be refused, and so must a symlink to /dev/zero. At this check stage the link is followed. The OutputFile side probably treats a link as a link and replaces it, which its own device cases expect, but that is a separate layer.

Terminals are the awkward edge. A user may legitimately send a WAV to standard output's terminal to see it raw, either by that terminal's name or as /dev/stdout. Any other terminal, including /dev/ptmx, is refused. Matching on the path string cannot express that, so the check has to compare the candidate against whatever standard output actually is. The table cannot create that situation, so I am adding a separate test. It opens two pseudo-terminals with openpty and dup2s one onto STDOUT_FILENO after flushing stdout. It then checks three paths: our device's ttyname, "/dev/stdout", and the other device's ttyname. Finally it restores the saved descriptor and closes everything. The expectations run after the restore so gtest's own output is not swallowed by the pty.

The second problem is the message itself. A refusal echoes the user's path. A newline in the name breaks the single-line guarantee, and an ESC ] 0; … BEL sequence would retitle the terminal. I am quoting names shell-style whenever they need it. Control characters go into $'…' with escapes such as \n, \E and \a. A name with a space gets plain single quotes, as in "--audio-out: 'my music': a folder". Plain names like missing/music.wav stay bare, so the existing substring expectations keep matching. The folder in a "cannot be created (…)" parenthetical is quoted the same way. The generic assertion for every refusing case becomes: exactly one byte below 0x20 in the message, and that byte is the trailing newline.

Elsewhere, OutputFile probably needs to reject non-null devices itself with an "of devices, only /dev/null" error and leave the node untouched. WavWriter's failure test can no longer lean on /dev/full for a write error. It likely needs a file-size limit in a scratch folder instead. Those tests need a look alongside this one.

The table pins /dev/full, /dev/zero, /dev/random and /dev/urandom by name, the renamed nodes, the symlinks both ways, and /dev/ptmx. It also covers a newline in a missing folder's name, a title sequence in a file name, and a folder with a space. The mknod cases may need privileges the test environment lacks, which I should check.